On a small pin in edit mode, the editor's refusal messages end up hidden. On a 240 × 160 pin, typing 999 into 粗细 with 圆角矩形 selected and then clicking a colour shows a refusal that starts with "请输入 1～16 的", and the rest of it lies under the strip and badge above the image. The message should show whole, clear of the strip, the badge and the toolbar panel. The gallery should also keep an image of this case so it can be checked by eye.

The gallery file currently renders a pin being edited, with a text near the image's right edge and the pin's menu, at scales 1 and 2. Each result is saved as a pin-editing-*.png for visual review. Nothing in it shows a feedback message from the editor. The placement fix itself probably lives in the pin's controller and is checked by a behavioural test in the editing tests, which assert that the label shows whole and clear of the strip, the badge and the toolbar panel. A passing assertion still doesn't show a person what the refusal looks like among the stacked windows. So I'm adding a gallery case next to the existing ones rather than extending the menu test.

The new case builds a 240 × 160 pin from a photo of that size, with the document rect matching the image and the screen origin at (500, 400), and shows it. It then calls editAndRefuseATypedWidth, presumably a shared helper that enters edit mode, picks 圆角矩形, types 999 into 粗细 and clicks a colour. Before compositing, it asserts that the host's feedbackLabel is visible, so the image can't silently capture no message at all. It composites the content, border, scale, controls and chrome windows at scale 1 and saves the result as pin-editing-refused-width. The file's header comment also needs updating to mention this refusal alongside the text-and-menu gallery.